The parameter image code keeps its own private helpers for half-to-even rounding and the dBm-to-RSSI code mapping, even though the shared frame utilities already offer equivalents. Two copies of the same encoding rules can drift apart. The layouts should use one shared definition.

Today the image namespace header declares RoundEven, which wraps std::nearbyint, and RssiCodeOf, which maps v to v + 130 when negative and to 130 − v otherwise and is its own inverse on 0..130. SaturateByte, the timing and PTT codecs, and the deviation and gain codes all call RoundEven. The PNet layout calls RssiCodeOf in both directions. I am removing both declarations and their definitions. Callers will use RoundHalfEven and DbmToRssiCode from the frame converters and utilities headers, so those includes are needed where the helpers are used. PutWord can also go through PutWordBigEndian on a span limited to kParameterImageBytes, with the word masked to 16 bits. PutLong keeps its own code, because PutLongBigEndian treats negatives and rounding differently.

One thing to check is that RoundHalfEven really ties to even no matter what rounding mode is active. nearbyint depends on that mode, and the two could differ. Another is that DbmToRssiCode uses the same formula and also works as its own inverse on 0..130, since the setters apply it to decode. Tests should pin the .5 ties in the timing, PTT, deviation and gain codes, the RSSI round-trip, and the byte order of PutWord at the last position in the image.